The game window's Game menu offers only Exit. A player cannot start a fresh game, save the current game to a file or open a saved one, and cannot record a session to replay it later. We want the menu to have New Game, Open, Save As and a Record Game entry with the usual Ctrl shortcuts. Record Game should stay ticked while a recording runs. A saved game should open exactly where it was left.

Right now FillGameMenu adds a single Выход action bound to Ctrl+Q, and the window keeps its game in a bare world_ member. ShowStatus and ShowSideColours read world_ directly. To save, load and record, the window needs one object that holds the world together with every input the window feeds it, so recording can write those inputs down. I'm moving that state into a session_ member. This bars file then reads session_.world wherever it used world_, which covers LastSideStanding in ShowStatus and players[side] in ShowSideColours.

The menu entries come before Exit, and a separator sits between them and Exit. New Game uses Ctrl+N and calls NewGame. Open… uses Ctrl+O and Save As… uses Ctrl+S, and they go through ChooseAndOpen and ChooseAndSave, which show a file dialog and then call OpenGame or SaveGame. I'm keeping those dialog wrappers apart from OpenGame and SaveGame, which take a path, so tests can drive the path versions directly. Record Game has no shortcut. It toggles recording, and I'm keeping the action in recordAction_ and making it checkable so it shows the state. Giving it the object name RecordAction lets a test find it and check that it is ticked after StartRecording.

Elsewhere, the header declares the file functions and a closeEvent. The constructor seeds session_.world and creates a flush timer. The destructor stops recording, and the radio groups route through the session. The tests should check two things. A recorded session must replay under CheckScript without errors. A save that is cut short must be refused with an error box naming the path, and the game it would have replaced must stay as it was.